The model dialog has no way to measure cost or revenue efficiency, even after a prices file is loaded. Users want Cost and Revenue choices among the distances. They should appear and be usable only while prices are loaded, and only for convex models. Cost should fix input orientation and Revenue output orientation. Neither should allow superefficiency or weight restrictions, because the prices act as the weights. Closing prices while one of them is selected should fall back to Radial. Starting a run with prices that do not fit the data should be refused with a clear message pointing to File, Load Prices.

Today the dialog state keeps the radio buttons in arrays sized by OptionButtonCount. It models each exclusive group as a range of consecutive buttons: Structure, Returns, Orientation, Distance and Dynamics. select() looks up the range with groupOf and clears every button from first to last. That only works while each group's buttons sit next to each other in the OptionButton enum. The two new distances, optCost and optRevenue, come after the Dynamics buttons and are counted by AllOptionButtonCount. The Distance group is therefore no longer contiguous, and a range from optRadial to optMinaverage would leave a priced distance selected beside Radial.

I could reorder the enum so the new buttons sit inside the Distance range. But the enum's order is also the index into the Qt dialog's radio array and the loop in showState, and other code probably relies on the existing positions. Instead I replace the ranges with a table, GroupOf, that gives each button its group in enum order. select() then clears every button whose group matches. This also removes groupOf's assert fallback, so cassert is no longer needed. The state arrays grow to AllOptionButtonCount.

The behaviour around the new buttons is spread across several paths. On construction I record whether prices are loaded and enable Cost and Revenue accordingly. Choosing Convex re-enables them according to that flag. Choosing Nonconvex disables them along with the other options FDH refuses. Because a priced distance may have narrowed the orientations, Nonconvex also turns Input and Output back on. Clicking Cost or Revenue sets the distance, forces IN or OUT orientation, and selects the matching orientation button. It disables Superefficiency and the weights box but leaves the box's tick alone, so the user's choice survives switching back. The other distances need the opposite. A small helper derives which orientations a distance allows, and Radial, Additive, maxAverage and minAverage call it and re-enable the weights box exactly when weights are loaded. setPricesLoaded is the hook for the file layer. When prices close while a priced distance is selected, it goes through click(optRadial), so every side effect of a real click applies. It enables the priced buttons only when prices are loaded and the structure is convex.

At Start, the weights check has to step aside for priced models. Otherwise a ticked box with ill-fitting weights would block a run that never uses them. RestrictWeights likewise becomes false whenever the model is priced. A new check refuses a priced model whose prices do not fit the data and points the user to File, Load Prices. It runs after the weights check, so only one message appears at a time.

Elsewhere, the header needs the accessor for visibility and the new members. The Qt dialog must create the two buttons, loop to AllOptionButtonCount, and hide the priced buttons while no prices are loaded. Opening a prices file must call setPricesLoaded(true). Opening weights must not enable the box under a priced model. Reopening data should keep prices that still fit and close, with a message, those that do not.

Tests should pin down the following. Selecting Cost clears Radial, and selecting Radial clears Cost, which the old ranges would miss. Cost selects Input and disables Output and Non. Revenue does the reverse. Nonconvex disables both priced buttons and re-enables Input and Output. Closing prices with Cost selected returns to Radial. A checked weights box does not set RestrictWeights for a priced model. Start refuses priced models with prices that do not fit the data and shows the message.